With a screen reader on Linux, the drive drop-downs are announced only by the drive they currently show, for example "/". The user cannot tell whether that is the input side or the output side. Each drive list should be announced by its own accessible name, such as "Input Source drive", with the chosen drive given as its value. That way a blind user knows which list has focus and what it is set to.

DriveList is a plain QComboBox subclass. It fills its items from DriveCaption and shows the drive of the given folder. Nothing in it customises accessibility, so Qt's stock combo-box interface applies. On Linux that interface reports the current item text as the Name, which overrides the accessible name set on the widget. Both drive lists then sound alike except for the drive letter or root. I want Name to come from the widget's accessibleName() and Value from currentText(). Every other role should fall through to QAccessibleWidget.

Calling setAccessibleName alone is not enough, because the platform interface ignores it for the name. The fix is a small QAccessibleWidget subclass with the ComboBox role, plus a factory that matches the class name "trelvane::DriveList". This relies on Q_OBJECT being present so that the meta-object class name carries the namespace. I should confirm that in the header. The factory should be installed once, lazily, from the constructor through a function-local static, so no startup code has to know about it. Basing the interface on QAccessibleWidget rather than Qt's combo interface probably gives up the exposed child list of items. That seems acceptable for a short drive list, but it is worth checking with Orca. A test should create a DriveList with an accessible name, fetch QAccessible::queryAccessibleInterface, and check that Name equals that name, Value equals the current caption, and Value follows a change of selection.